The three Top windows (Top User, Top Service, Top Dest.) cannot export what their grid shows in a way that says which view, which dates and which mode the rows are for. They also forget everything between sessions: each one opens on today, sent, the first ten, whatever was last asked. The other statistics windows are getting export with a meaningful suggested file name and are reopening on their last query when the viewer remembers settings. The Top windows should do the same, so that exports are identifiable and repeated checks need no retyping.

Right now the shared TTopWindow constructor sets the title, builds the toolbar, fixes the grid height and builds the chart. FormCreate then queries straight from the date edits and ed_top, always with the literal "sendlen". ToolButton1Click checks the range and queries with "sendlen" or "reclen" depending on rb_send. Nothing records the controls, and the base class has nothing to name an export by. The base Tcalcanylform is gaining export buttons in the filter row and in the grid menu, a caption callback, and RestoreControls/RememberControls. Each window has to provide its caption and call the two hooks at the right moments.

The three subclasses differ only in the TLayout they pass in and the object name they set, so I'll add an export view name to that layout: "top-users", "top-services" and "top-dests". The base constructor can then register one caption lambda for all three. The lambda reads the date edits and the mode when the export runs, not when the window is built, so the name follows whatever the grid currently shows. For the mode I'll use ModeWord over TModeButtons{rb_send, rb_rec}, as the service window does. Keeping the mode spelling shared with the other windows is better than rebuilding it locally.

FormCreate has to call RestoreControls before its first query. It also has to stop hardcoding "sendlen", or a remembered "received" setting would show the radio button on rec while the data came from sent. So it derives the mode from the buttons too. ToolButton1Click calls RememberControls only after RangeAccepted passes, so a rejected range is never stored. The lambda captures this, which is fine because it belongs to the window. The view name is copied into the capture because the layout is a temporary.

Tests should pin the suggested export names for each Top view with given dates and mode. They should check that a window reopened with remembered receive mode and dates queries with those, not today and sent. They should check that a rejected range leaves the remembered values unchanged. Without remembered settings, a first open should still be today, sent, top ten.